The threading comment at the top of the pipeline header is out of date. A present now also converts the picture into the window's pixels. With the H.264 decoder, Detach may wait behind a decode. The comment should say this, and the lock order should list the decoders' locks, so that readers do not introduce deadlocks or wrong assumptions.

The comment claims that the target lock covers only copying the target and presenting a frame. It says Detach never waits for a decode or a dewarp, and it orders the locks as target, then the window's composition lock inside PaintDirect, then the link's locks, with the store's lock as a leaf. Converting the picture into window pixels now happens inside the present. The H.264 decoder serialises decodes against conversions after new parameter sets, so a conversion under the target lock can block on a decode in progress. Detach can therefore wait on a decode in that case, and the decoders' locks sit below the target lock.

I am only rewriting the comment. Detach still never waits for a dewarp. It waits on a decode only while that H.264 serialisation applies. The decoders' locks go next to the link's locks, and the store's lock stays a leaf. I should still check the decoder code to confirm it never takes the target or composition lock, because that would break this order. The change is documentation only, so no test applies.